The SetCommMaskReleasesAPendingWait test is flaky. It starts a thread that calls WaitCommEvent, sleeps a fixed 20ms, then calls SetCommMask(0) and expects the pending wait to be released. On a slow or busy machine the thread may not have entered the wait yet, so the test does not reliably check what it claims to check. It should only release the wait once the wait has really begun.

Right now the test relies on std::this_thread::sleep_for(20ms) to guess that the reader thread has reached the blocking point inside WaitCommEvent. If scheduling is slow, SetCommMask(0) can run before the wait starts. The test can then pass or fail for the wrong reason, or check a different path entirely. The EXPECT_FALSE(returned) check gives no assurance either, because it only shows the call hasn't returned, not that it is actually waiting. I need a real signal that the thread is parked in the kernel. A longer sleep only makes the race rarer. An atomic flag set just before the call doesn't prove the thread is blocked either.

On Linux I can read /proc/self/task/<tid>/stat and look at the state character after the closing parenthesis of the comm field. I use rfind(')') because the comm may contain parentheses, and I check for 'S'. So the reader publishes its tid via syscall(SYS_gettid) into an atomic, the main thread spins with yield until the tid is nonzero, then polls the stat file up to 5000 times at 1ms intervals. I ASSERT that polling succeeds, so a thread that never blocks fails loudly and does not hang. One caveat: 'S' could briefly come from some other sleep before the wait. That is probably acceptable here, since the thread's only blocking call is the wait. This needs the <sys/syscall.h>, <unistd.h>, <fstream> and <string> includes.